When the tool cannot start the diagnostic stack or open the sensor, it prints only "tcsTestInitialize FAILED" or "tcsTestSensorOpen FAILED". It never says which result code came back. Users can't tell an unsupported feature from a sensor that is still initialising or failed to come up. Both failures should also report the status they got.

In GetSensor, the calls to tcsTestInitializeEx and tcsTestSensorOpen are each compared with TCS_RESULT_OK inline. The TcsResult is then thrown away. On failure, the first path prints its fixed line, frees list and returns 0. The second prints its line and clears gSensorContext.sensorHandle. Neither gives the reason, even though init and open are where codes like sensor-initialising or found-only-failed-device most likely turn up. The plan is to keep each result in a const local, test that local, and pass it to the shared SensorPrintStatus helper right after the existing FAILED line. That helper prints "\tStatus - <name>" and adds wording for the codes the name table lacks. Reusing it keeps the format the same as other failure lines. Formatting the code inline here would have to duplicate the unnamed-code meanings.

The cleanup order stays as it is. On init failure, list is still freed and 0 returned. On open failure, the handle is still zeroed before list is freed. A test should force each call to fail with a known code, such as TCS_RESULT_SENSOR_INITIALIZING. It should then check that the FAILED line is followed by the status line with the name and meaning, and that the success paths print nothing extra.